The tests that read single values back from the database still go through the connection's scalar() call and then convert the result by hand with toString() or toInteger(). Some of them now use the typed one-value read helper instead, and the rest should too, so there is only one way to read a value in a test. The code-mapping test should read its stored codes and its EXP_TCE counts the same way, as a QString and a qint64. What each test checks must not change.

In this test, stored() runs a parameterised SELECT with COALESCE(COD_TCE, 'NULL') and turns the scalar result into a QString. Three assertions in the mark/unmark scenario count the DESDIS rows with a given EXP_TCE through c().scalar(...).toInteger() and compare the count to qint64(0) or qint64(4). The other tests now read values through db::one<T>(connection, query). It takes the same query form, a plain string or a {sql, params} pair, and returns the value already typed. These reads should match them.

Every conversion here has a direct counterpart. The toString() reads become db::one<QString> and the toInteger() reads become db::one<qint64>. The connection stays c(), and the SQL and parameters stay as they are. COUNT(*) always returns a row and COALESCE never gives NULL, so neither read needs the db::Value form that other tests keep for nullable columns. I could keep scalar() and write a local helper that wraps the conversion. That would only add yet another style, so the shared helper is the better choice. The expected values stay as qint64 literals, and QCOMPARE already gets the same type on both sides. I should check that db::one<qint64> really returns qint64 and not a wider or narrower integer, or the comparisons stop compiling.

In the same pass the category-mapping, registry-lock, registry-forms and company tests change in the same way. I should also look for any other scalar() callers left in the tests. No new test is needed, because the same assertions keep their meaning. They still check that marking with an uncoded row saves nothing, that unmarking saves all four rows as 'N', and that FICHA 2 stores "20000010". The thing to make sure of is that they still compile and pass with the typed reads.